When a program saving a file atomically is killed or crashes mid-write, its temporary file stays next to the target forever, and such leftovers pile up over repeated crashes. A later save of the same target should clear away those stale leftovers. It must not touch a temporary file that another save may still be writing, another target's temporary files, or unrelated files.

TAtomicFile writes into a temporary file beside its target and renames it over the target on Commit. If the process dies before that, nothing ever removes the temporary file. Signal handling can cover ordinary terminations, and the table command is getting that. But a hard kill or power loss still leaves files behind, so the lasting fix is for the next save of the same target to sweep up. The sweep matches only names that are exactly the target's name, then ".tmp", then six characters, the shape the temporary names probably have. That way u.txt's leftovers, a five-character suffix and t.txt.bak all survive.

Age matters too. A fresh temporary file may belong to a concurrent save still in progress, so I only remove ones whose last write time is old enough. I still need to check which cutoff fits the existing code, and whether a symlinked target sweeps the real file's directory. A failure to remove a leftover should probably not make the save fail. The test backdates four of the files by two minutes and leaves one fresh. After Commit, only the backdated matching leftover should be gone, five entries should remain, and the target should hold the new content.